The StoredSlot test that stores the largest accepted image in each box's slot runs every case twice, once at instant speed and once at real speed, inside a loop with a scoped trace. What matters for this case is the real-speed run: the erase and check times are real and the line runs at the box's speed, so the program's waits are actually exercised. I want each case to run once, at real speed, with the comment saying why. The checks themselves stay the same: the flash contents, the read-back and the file-list entry.

At present LargestImagePassesTheCheckAndReadsBack loops over Speed::Instant and Speed::Real and labels each pass with SCOPED_TRACE(speedName(speed)). Each pass builds a fresh sim::BoxConfig with the case's flashMbyte and slots and opens a Session. It then asserts TESTPROGRAMMERREADY and storeSlot, compares the stored stream with dataFlash at the slot's base address, selects the sector with SENDFLASHSECT, resets with RESETFLASHPROG, and reads 64 units back, expecting the first 512 bytes of the stream. Finally it reads the file list and expects FLNMRECARY[FLNR - 1] to be {"PUMPE", 4}.

The instant pass adds little here. What this case is meant to prove is that the largest image survives real erase and check times, which only happens when the clock and line behave like the box. The instant pass repeats the same assertions without those delays. It probably overlaps with other tests and mainly doubles the setup and adds trace noise to every failure.

So I drop the loop and the trace and build one Session with at(Speed::Real, config). The body moves up one level unchanged, so the checks are exactly the same. I rewrite the comment above the test to say that the run is at real erase and check times on a line at the box's speed, so the program's waits are tested. I keep this as a single test rather than splitting it into an instant and a real variant, because the real run already covers every assertion the instant one made. A test that checks only real timing against the largest image also states the intent more clearly.

There are a few edge cases. The base address is still (FLNR - 1) times sectorBytes, which matters for the last slot of each box. The job size is still MEMSTOPADR + 1, which is the boundary the transfer accepts. Every INSTANTIATE_TEST_SUITE_P case now runs at real speed, so I need to watch the suite's runtime, although the virtual link clock probably keeps it bounded. Alongside this, the CollectingLog members in the shared test harnesses are qualified as zembo::testing::CollectingLog. That probably avoids confusion with gtest's ::testing namespace.